The `WidestTreeLabel` test expects the wrong result for an indent of 4. At that indent the deeper file's label is wider than the shallow folder's, so the expectation does not match the rule the test itself describes. The test should check the correct value and still cover a case where the shallower folder wins. The surrounding sources also need to match the project's formatting style.

The test builds three entries and notes their label lengths and depths: "top.cpp" is 7 at depth 0, the "long-folder-name" folder is 16 at depth 1, and "deeper.cpp" is 10 at depth 3. The other cases treat the third argument to `WidestTreeLabel` as a per-level indent. They expect 16 at indent 0, 10 + 24 at indent 8, and 10 + 16 when the starting depth is 1. By that rule, indent 4 gives the folder 16 + 4 = 20 and the deep file 10 + 12 = 22, so the answer is 22. The current expectation of 16u + 4 is an arithmetic slip in the test, not a fault in the measurement. I won't bend the function to fit it.

Correcting that line to 10u + 12 removes the only case between indent 0 and indent 8 where the folder was supposed to win. To keep that crossover covered, I'll add indent 2. The folder gets 16 + 2 = 18 and the deep file 10 + 6 = 16, so the folder should win. Together, indents 0, 2, 4 and 8 pin down both sides of the switch, and the 40-minimum case still checks the floor.

While I'm in these files I'll apply the formatter's style. Access specifiers get the two-space offset in the fixture and in the `ProjectFolder` header. The trailing comments are realigned, and the over-long `separators` line in `AddFilePath` is wrapped. None of this changes behaviour.